When a query kept from an earlier call only narrowed records to a superset (orders could not answer it fully), a following query that no order helps with stops checking the first expression. Records failing the first query then become visible. The result should be exactly the first query's records narrowed by the second.

In setQuery, when query::optimise reports Outcome::None, the current code drops f.queryCode, sets f.partial to true if a query is already in place, and hands the text to filterThroughEngine. If the kept bitmap came from an Outcome::Partial query, it is a superset, and f.queryCode was what made it exact. Once that code is discarded, the only check left is the new filter, so stray records from the superset show up. Marking the bitmap partial with no code left to test against probably does not help either.

My fix is to call settle with the old code and f.query before the code is dropped, whenever hasQuery, partial and queryCode all hold. That turns the bitmap into the exact set, and I then set partial to false. The filter narrows that exact set. If the first query was Full, nothing needs settling. A test should run Full-then-None and Partial-then-None with additiveQuery on and expect the intersection. Mixed Full and Partial pairs should still give the union.